The script code keeps its own private checks for whether a text is a number and for cutting a trailing ";" comment, alongside the project's shared text helpers. Two copies of each rule can drift apart, so script files would parse numbers and comments differently from other text files. Script parsing should follow the shared rules.

Today `IsScriptNumber` in the script number code accepts digits, a "-" only as the first character, and "." anywhere when `allowPoint` is set. An empty text counts as numeric, which is why `ParseScriptInt` returns 0 for "" and "-". `StripComment` in the script text code has its own loop that skips quoted parts before erasing from the first ";". Both duplicate helpers in Core/TextOps.h, so I drop the local copies and call `IsNumericString` and `StripIniComment` instead of adding a third variant. The shared checker's flag reads the opposite way: `true` for the integer case and `false` where a point is allowed. I need to confirm that it also accepts empty text and a lone "-". Otherwise `ParseScriptInt` quietly changes behaviour.

I also remove the `IsScriptNumber` declaration from the header, so any other caller needs a look and must move to the shared function. Tests should check that `ParseScriptInt` gives 0 for "" and "-", gives nothing for "1.5", "1-2" and values that do not fit, and that `ParseScriptDouble` reads "-1.5". For comments, a ";" inside quotes must stay, one after the closing quote must be cut, and a line whose quote never closes must keep the rest of the line.